The findings report (the warnings, or refusals under strict mode) does not always describe what the run actually packs. In tool mode 3 it peeks at the version file on its own, separately for the software and the hardware version, apart from the run's own reading, so its verdict can disagree with the versions that go into the image. It also checks the safety input as a raw binary even when that input is an ELF, HEX or S-record file that gets converted. The findings should judge exactly what the run read, and a converted safety input should not be held to the raw-input checks.

Today `check_versions` first checks that the version file exists. It then calls `peek_soft_version(path)` and `peek_hard_version(path)` and passes each resulting `version_peek` by value to `check_version`. Each peek is its own read of the file, separate from the run's reading, and the comment on `check_version` even says "as the run will read it", which is a prediction and not a fact. The raw checks differ between the two inputs: the main input is gated on `state.input_format == firmware_format::bin`, but the safety input gets `check_raw` every time, so a converted safety file draws raw-binary findings it should not.

The pack state is gaining `versions_read` and a `version_file_reading versions` that holds both versions from one read, along with an `input_run` for each input. So the findings should take their verdicts from those. I keep the existence check in `report_findings`, with the same message, as `check_version_file_exists`. The per-version verdicts move into a separate `report_version_findings` that reads `state.versions.soft` and `state.versions.hard`. That way the run can report them once it has actually read the file, rather than everything being judged up front from peeks. `check_version` now takes a `const version_found&`, since it inspects the reading instead of owning a peek. For the raw checks, I gate both inputs on `!is_converted(...)` of their own `input_run`, which makes them consistent. The main input keeps the same meaning as before.

The caller still needs a look. It has to call `report_version_findings` only in tool mode 3, only after the versions are read, and not after a missing-file refusal. Otherwise it would judge an empty reading. I also need to check its finder setup against the first report. Tests should pin down several things. Strict mode with a version file lacking the SoftVersion or HardwareVersion line refuses with the existing example text. A missing version file is still refused early. A HEX or ELF safety input no longer gets raw findings while a binary one still does. The version verdicts match what lands in the header.